The dispatcher tests and the view-controller tests each define a private helper that resets the shared remote models (chat, chat colours, notebook, snapshots) and a second helper that reads the newest 128-byte column of a history ring buffer. The two fuzz harnesses for strips and for the dispatcher also repeat the same setup code, which differs only in the temp-directory name. These copies have already drifted: only one of the reset helpers resets playback. Each piece should exist once and be shared by every suite and harness, so a later fix applies everywhere, with no change in what any test checks.

Right now `DispatcherTest` and `ViewControllerTest` each carry a static `resetModels()` and a static `newest(CharRingBuffer&)`. The `newest` copies match: each loops i from 0 to 127, calls `getLatestSample(i)`, and returns the results as a `std::vector<int8_t>`. The reset copies differ. The view-controller version also calls `PlaybackManager::resetSharedInstance()`, and the dispatcher version does not. Both fuzz harnesses build a `Setup` struct that begins with the same common steps. It turns logging off, runs `mkdtemp` on a `/tmp/quenbril-fuzz-...-XXXXXX` pattern, points `XDG_CONFIG_HOME` there, installs a `ManualRunLoop` as main, sets the `FakeStripView` factory, and wires the strip manager to a fake area and group container.

I want one test-support header under the dispatch tests directory that holds the remote-model reset and the newest-column reader. Both fixtures include it and drop their private copies. I rename the reader to `newestColumn` while I'm here, because `newest` alone doesn't say what it returns once it lives outside a fixture. Every call site in the dispatcher test bodies switches to the new name. That covers the 200-byte level frame test, the marker/SCP test, the pending-SCP test, and the server-role test. The assertions stay the same: comparisons against 128-element vectors and indexing at positions like 3, 9, 10 and 20. I could have turned these into a common base fixture, but both suites already derive from `StripTest` and only share a few free-standing helpers. Plain functions in a header keep it simpler.

The reset is the edge case. Once the two copies merge, the dispatcher tests get whatever the shared version does. Including the playback reset is probably right, since both fixtures use shared instances through `RemoteContext::fromSharedInstances`. Resetting one more singleton before and after each dispatcher test should be harmless, but I still need to check that nothing in those tests depends on playback state carrying over.

For the fuzzers I pull the common setup into a shared struct in the fuzz directory. It takes a name that picks the temp-directory suffix, "strips" or "dispatcher", so each harness still gets its own config directory. The strips harness uses it directly as its static instance. The dispatcher harness's `Setup` derives from it and keeps only its own extras: act-as-client, the clock, the recording window, the dispatcher and the chat-notification observer. The loop, area and groups members move into the base. Because the base runs first, the run loop and strip manager are wired before the dispatcher is built, the same order as today. The build files probably need the new fuzz source or header added; I need to check that.

Nothing new needs testing. The existing dispatcher and view-controller suites already pin this down: they must pass unchanged, with the same 128-byte column contents and the same alert values. The fuzz targets only need to build and start up as before.